Fetching news articles one at a time from some servers, INN for example, is far slower than the network allows. Each request/answer round trip seems to stall for tens of milliseconds. Reading many articles takes much longer than it should, and that should stop.

Today guardedRead just calls mailstream_low_read on the inner stream and maps a zero-byte read (when count is above zero) to -1. It does nothing about TCP acknowledgements. Servers like INN write one answer in several pieces with Nagle's algorithm on, so the last piece waits until our ACK arrives. The kernel delays that ACK by up to 40 ms, which means every article fetched by round trip pays that delay. Turning off Nagle on our side would not help, because the holdup is the server's Nagle waiting for our delayed ACK. So after each read I set TCP_QUICKACK on the socket. The Linux kernel can drop back to delayed ACKs on its own, which is why I set it again on every read rather than once at connect time.

I get the descriptor with mailstream_low_get_fd on the inner stream and skip the call when it is negative. That probably happens for streams without a socket. The return value of setsockopt is ignored because a failure only costs speed. This needs the netinet and socket headers. TCP_QUICKACK is Linux-specific, so building on other platforms still needs a look. A test should check that a server which splits its answers under Nagle no longer costs about 40 ms per article. It should also check that a zero-byte read is still reported as -1.